TIFF pictures that carry an orientation tag come out the way they were stored, sideways or mirrored, not upright. JPEG and PNG pictures with an EXIF orientation are already turned upright, so TIFF should act the same for all eight orientations. A decode plan should also see the upright size and region of a rotated TIFF, as it already does for a rotated JPEG. Without this, scanned or camera TIFFs show up sideways in the player, and crops or reductions requested for them land on the wrong part of the picture.

Today `orientationBeforeDecoding` picks the orientation only for JPEG (from its EXIF block) and for PNG (from its eXIf chunk). Every other format falls through to 0. TIFF has its own orientation tag, the same one EXIF borrowed. libtiff on its own only flips and does not rotate, so a stored TIFF with orientations 5 to 8 never comes out upright. There is a simpler route than digging the tag out of libtiff's directory. A classic TIFF file is laid out the same way as an EXIF block, so I can check it with `TTiffBlock::Open` and hand the raw bytes straight to `ExifOrientation`. That reuses the EXIF path, and the existing side-information step handles the rotation. If the file does not open as a TIFF block, the orientation stays 0.

The TIFF decoder must hand back pixels exactly as stored, not half-oriented, or the turn gets applied twice. I still need to check that libtiff's flipping is not being used. Because the orientation is known before decoding, a plan's region and size should map onto the stored picture the same way they do for JPEG. That needs a look in the plan-translation code too, so it does not assume JPEG. `TDecodedPicture` is also gaining an `orientation` field for tags a decoder states but has not applied, so the two routes must not both turn the picture.

For tests, the test that checks every orientation gets a `.tif` copy for all eight values. I check that the natural size comes out as the upright 40 by 24 and that the pixels match exactly, which works because TIFF is lossless. The plan test becomes parameterised over `.jpg` and `.tif`, so the orientation-6 crop-and-reduce case also pins down that TIFF reads the right stored region and returns it upright.